The sources do not share one layout. Some files use two-space indentation with braces on the same line, others use four spaces with braces on their own lines, and line lengths, single-statement `if` bodies and short functions are handled differently from file to file. Reviews get cluttered with whitespace noise, and nobody can run a formatter without churning unrelated code. I want the whole tree, including tools, tests and benchmarks, brought to one consistent formatting style. Nothing should behave differently afterwards. Only the layout should change, so that later changes show just their real edits.

Right now this resource-generator file already uses braces on their own lines and four-space indentation. It still differs from the style we are settling on in a few places. Single-statement `if` bodies sit on a separate line, as in the `out.write` guard and the `*error = ...` assignments in `WriteFile` and `WriteImage`, and the early `return false` checks in `GenerateResources`. `FontResources` is a one-line function body at namespace scope. The lambda in `ResourceListText` opens its brace on the same line. A few expressions, such as the header string initialiser and the final chain of `WriteText` calls, run well past the narrower line limit. Other files are much further off. The module-resources test and the plugin test helpers use two-space, brace-on-line layout throughout.

I don't want to hand-edit toward a style I only carry in my head. I'm settling on one formatter configuration and applying it mechanically everywhere. Under that configuration, short guarded statements join their `if` on one line, and free functions get full braced bodies. Short members that are defined inline in a class, like `Root()` or `SettingsFile()`, stay on one line. Short template heads join their declaration, and lambdas put their body on the following line. Long expressions wrap at operator boundaries. Formatting everything in one sweep means later behavioural changes won't carry layout noise. It also means the result is reproducible by anyone who reruns the tool.

The edge cases are about not changing meaning. Adjacent string literals in `ResourceListText` must stay adjacent so they still concatenate into the same header text. The `&&` chain in `GenerateResources` must keep its order so the short-circuit behaviour is unchanged: the skin file is written before the chord table, and the resource list is written last. Wrapping the `pixman_color_t` initialiser in the benchmark must keep the four components in order. The `if`/`else` in `TempDataFolder`'s destructor also needs care. Splitting it onto separate lines must keep the same branches. Comments such as the trailing note on the PNG signature check only lose an extra space.

What else needs doing: every source directory goes through the same pass, including tests, benchmarks and tools. Any macros or test declarations the formatter touches probably need a quick look. No test asserts on layout. The checks that matter are that the project still builds and that the existing tests still pass unchanged. It also matters that running the formatter a second time is a no-op, which would make a formatting check in the build workable.